Today the ECU simulator is static. It serves one fixed LPG set of factory contents. Its live block never moves. Nothing can steer it while it runs, so stopping it takes a signal. Tests and manual sessions cannot ask it to change engine conditions, and a CNG unit cannot be simulated at all. I want three things. First, a line-based control channel on a local socket or on standard input, which can also end the simulator with "quit". Second, a CNG variant of the factory contents chosen with --cng. Third, a --write-definitions FILE mode that writes the factory contents to a file and exits without needing --link.

Right now main builds MemoryBlocks and fills them with EcuDefaults::apply using a single LPG profile. It then wires the ServiceHandler to the pseudo-terminal and prints "ready". After that only SIGTERM or SIGINT can end it. The live block stays exactly as the defaults left it, and nothing in the process moves it. The option parser already requires --link. I will relax that when --write-definitions is given, because that mode only needs the memory contents.

My plan has several parts. First, I pass a fuel choice into EcuDefaults::apply. Second, right after the defaults are applied, I branch early to DefinitionFile::write, so that mode never opens a line or reads SetCom.ini. Third, I put an EngineModel over the memory so the live block varies. I start it only just before "ready", so nothing ticks before the line is up. ControlCommands translates text lines into engine actions, and ControlChannel listens on the socket or stdin. Opening the channel before "ready" means a test that waits for "ready" can connect at once. A failed open goes through fail(), like the other setup errors.

One edge case is the State (command) block. When a client writes it, the engine has to resync, because the block's first two values are the fuel request and the confirmed fuel. So I hook ServiceHandler::blockWritten and call syncCommandBlock only for Block::State. The test helper will always pass --control with a socket path and gain a control() call. The write-replaces-only-its-block test must then skip the live block and expect a request code other than 3 to read back as 0 and 0. Further tests should cover "quit" ending the process and removing the link, a CNG identity read, and the definitions file being written without --link.